A server browser that refreshes both the old WON master and Steam's master into the same document must keep the two generations straight. Each server record should carry the group of the master that listed it and the query protocol it actually speaks: legacy for old servers, A2S for Steam ones. Clear Server List should drop both lists at once and leave only manually added entries. Without this, a mixed lab cannot be browsed reliably.

The existing Steam list tests exercise one source at a time, for example the web-service failure path, which checks that the active socket count falls to zero. Nothing yet covers a WON refresh followed by a Steam master refresh into the same document. I want a fake lab of 100 servers with about 30% legacy, refreshed first with LIST_SOURCE_WON and then with LIST_SOURCE_STEAM_MASTER, with settings->m_dwFlags cleared so no filter hides anything. After both updates, with no timeout, the list should hold exactly 100 records. Each lab server should be found by address and port. Its m_dwFlags, ignoring GROUP_FILTERED, should be GROUP_WON or GROUP_STEAM depending on whether the lab marks its protocol as "legacy". Its m_nProtocol should match, PROTOCOL_LEGACY or PROTOCOL_A2S.

The likely failure is that the second refresh overwrites the group or protocol of servers it did not list, or adds duplicates. The test should therefore pin down the record count, the exact flags, and that at least one legacy server exists, so the check cannot pass vacuously. For clearing, I add one server flagged GROUP_STEAM | GROUP_MANUAL and then call ClearServerList. Exactly one record should remain, which shows that the manual flag outweighs the master groups. The document code probably needs a look so that merging and clearing behave this way.